The login window has three rough edges. It should open centred on the screen it appears on, and it apparently does not reliably. After a wrong master password, the password box should be emptied and hold focus, so the user can simply type again instead of clearing text or clicking back into the field. The Safe remembered as "used last" should always name a Safe that really exists. A wrong password on an existing Safe should still make that Safe the last used one. A new name refused at creation time must never be remembered, or the next start offers a Safe that isn't there.

The login flow is driven by TfrmLogin, and these tests script it through script_: the On<TfrmLogin> callbacks, Answer for message boxes, and helpers such as ScriptLogin, ScriptCreate and ScriptCancelLogin. Today the wrong-password path shows kMsgIncorrectPassword and returns to the dialog. I need to check what it leaves in txtMasterPassword and where focus sits. A user who pressed Enter or clicked btnOk probably still has focus on the button with the bad text in the box. For the last-used Safe, I need to find where WriteLastUsedSafe is called relative to the validation in create mode. If it runs before the name check, a refused name like "abc" (answered with kMsgNameTooShort) would end up stored.

The fixes belong in the login form and whatever decides when to record the last Safe, not in this test file. For placement, I want the frame centred on the available geometry of the dialog's own screen(), not the primary screen's full geometry, so the taskbar and multi-monitor setups behave. After the incorrect-password message, the form should clear the box and give it focus explicitly rather than relying on tab order. For the last-used record, I want the write to depend on the outcome. It happens once the chosen Safe is known to exist, which covers the open-mode attempt even when the password is wrong. It never happens for a name that create mode rejected. Tying it to "a Safe file exists for this name" is simpler and more robust than sprinkling writes into each success branch.

The edge cases are the order of events across modes. Create mode reached while Safes exist must cancel back to open mode, and that path should not touch the stored value either. Window-manager decoration can shift the frame by a pixel, so the centring check allows a small tolerance of 2 in manhattan length.

One test opens the dialog, records frameGeometry().center() against screen()->availableGeometry().center(), then types a wrong password with focus on btnOk and clicks. On the second appearance it checks the box is empty and that focusWidget() is that box, then logs in properly. A second test starts with Alpha recorded, tries Beta with a wrong password, attempts a too-short new name, cancels twice, and expects ReadLastUsedSafe to return Beta.